The renderer for picture and hypertext regions has two gaps when it is handed a file it should not take as is. First, a very large photo, such as a 6000 × 6000 phone picture, exceeds what Qt decodes whole by default, so it does not show on a small region even though the LEDs need only the region's size. Second, a hostile or unlucky file in place of a picture or a page can stall rendering or produce a vague error. Examples are a FIFO, a folder, a link to /dev/zero, a link loop, an oversize file, random bytes or an empty file. Each should be refused at once with a message that names the file.

Rendering an item goes through NDispData::RenderItem with a region and a RenderItemSpec carrying the path. On failure it either returns a negative frame count with LastError set or throws display::RenderError. The existing test for an unreadable file already expects an error that names the file and an empty output stream. That is the contract I want to extend to the whole family of odd files, without inventing a new way of reporting.

Large photos need their own handling. A 6000 × 6000 JPEG is more than Qt's default allocation allows for a whole decode. Raising that limit globally would spend memory on pixels nobody sees. It is better to ask the reader to scale while decoding, to the size the region shows. So the picture path should decode straight to the region's size. The test writes a solid red 6000 × 6000 JPEG at quality 50, renders it into a 16 × 8 region, expects one frame, and checks that row 4 is lit across all 16 columns.

Hostile files need their own handling too. The same reasons hold in every door of the program, and the tests elsewhere share one table of kinds and a maker for them, together with fileread::Limit per kind. So the renderer should read through the shared file-reading checks rather than opening files ad hoc with QFile or QImageReader. For pictures the kind is fileread::Kind::Picture, and for hypertext pages it is Kind::Page. A FIFO must never be opened for a blocking read, and a /dev/zero link must never be read to its end. Both should be refused as "not a regular file", never as missing, because something is there. The oversize file is made one byte past the kind's limit, so the bound is inclusive of the limit itself. A link loop and a folder must also fail fast. Random bytes and an empty file should fail to decode, and the error should still carry the path.

The test loops over both extensions (".png" and ".hf") and over every hostile kind. For each, it builds the file at a path inside a temporary directory and arms a FIFO watchdog for three seconds. It expects the call to finish within 2000 ms, the watchdog not to fire, and the message to contain the path. For "fifo" and "devzero" the message must also say "not a regular file". It accepts either a negative return or a thrown RenderError, since the two paths may report differently. Cleanup removes the made file and its ".other" companion so that the kinds do not interfere with each other.

The tests need FileRead.h and HostileFiles.h from the shared test support, QElapsedTimer for the timing, and std::filesystem for cleanup. The page loader for hypertext regions probably needs the same reading path as pictures, and that still needs a look.